CtlSession takes its wait timeout as a bare int of seconds, stores it as an int, and rebuilds a duration each time it waits for the plug-in. The unit lives only in a parameter name, so a caller could pass milliseconds without the compiler noticing. I want the timeout to carry its unit in its type, with the same waiting behaviour.

Right now the constructor takes `int timeoutSeconds` and keeps it in `timeoutSeconds_`. `WaitFor` turns it into a deadline by wrapping it in `std::chrono::seconds` on every call. Nothing stops a caller from passing a value in the wrong unit. Taking a `std::chrono::seconds` directly fixes that. Callers must then say what they mean, and the deadline becomes simply now plus `timeout_`, with no conversion. I am keeping it as seconds rather than a generic duration template. A coarser unit already converts to it implicitly, and milliseconds would need an explicit cast, which is exactly the kind of mistake I want the compiler to catch.

The header changes in step: the declaration, the stored member (now `const std::chrono::seconds timeout_`), and an include of chrono. The default for `interrupted` stays. Every place that constructs a CtlSession, probably zorvactl's main and the tests, needs a look so it passes a seconds value, since a plain int no longer converts. Tests should confirm that a short timeout still ends `WaitFor` with TimedOut and that forever waits are unaffected.